Port wiring in the group classes uses bare numbers like 0, 1, 2, 3 to pick which output, input or event a signal goes to. It is hard to tell which port is which, and easy to wire the wrong one. Each port index should be readable by name at the place it is wired.

Right now the SourceDataGroup constructor connects ports.dataOutput(0) through dataOutput(3) to firstXEdit, lastXEdit, countEdit and kEdit. Only the edit names in those calls tell a reader that output 2 is the count and output 3 is K. The class already declares DataOutputs = 4 as a count but gives the individual slots no names. I'm adding a nested DataOutput enum to the class (FirstX, LastX, ValueCount, ConstantK, valued 0 to 3) and using those names in the connect calls. The behaviour stays the same because the values match the old literals. A plain, unscoped int-backed enum converts directly to the int index that dataOutput takes, and it reads without qualification inside the class. An enum class would force casts at every call.

The same pattern goes into RadixPanel, PreviewGroup and RangePanel. There I name inputs, events and data inputs separately, because the same number means different things depending on the port kind. A test should check that each edit still receives the output it received before, for example that count arrives at countEdit through output 2.